The parameter windows have several gaps that technicians notice. A range error message gives only "Max. = …" or "Min. = …", with nothing to say which field was clamped. The window has no status line, so the connected controller and serial port are not visible at the bottom of the window. After a set is received from the controller, its placeholder name is not ready to be typed over. The parameter-window tests should also check that a refused export leaves the window title unchanged. Their shared setup should be usable from other test files as well.

Right now the parameter-window test file defines its own fixture, `ParameterWindow`, on top of `ProgramTest`, inside an anonymous namespace. It provides `Sets`, `AddSet`, `Open`, `Enter` and `Level`. The TKX psi/bar behaviour and the other window changes will probably need tests of their own. Copying these helpers into a second file would let the two copies drift apart. So I am moving the fixture into a shared `ParameterWindowFixture.h` and including that header in place of `ProgramFixture.h`. The tests keep using `TEST_F(ParameterWindow, …)` unchanged.

The range message comes from `TParameterEditing::RangeError`. Today it shows only the text that `LimitText` builds, so "Max. =    1000.00" says nothing about which field was clamped. The window already knows each field's caption when it builds the page. I will keep those captions per control and pass the caption through `CheckParameterValue` into `RangeError`. When a caption is present, `RangeError` puts it in front of the limit, separated by '\r'. When the caption is empty, the old text stays, so any caller without a caption behaves as before. Having the window hand the caption down is simpler than asking the metadata table for a display name, because the caption is the same text the technician reads next to the edit field.

The test should pin the exact text. For `EditHWZero` the expected message is "HW-zero\rMax. =    1000.00". For the SIU difference the caption depends on the language, so the expectation should use `Text(59)` followed by "\rMin. =       5.00" rather than a hard-coded English word. The clamping itself does not change. The stored value is still 1000 and 5, the edit field still shows "1000", and the message count stays at two, with the level message first and the range message second.

The window is also getting a status line, a `TStatusLine` built from the window context. For the receive test against the simulator, I want two checks. The controller label in the status line should read exactly what `LabelInfoController` reads. The port label should say "Serial port: " followed by the simulator's device. I am also adding an assertion to the export test. After a refused export, the title should still be "lift-a.set - WinTorvex32". A refusal must not rename the window after a file that was never written.

After a receive, the new set's name should be open for editing, with "..." selected, so the technician can simply type the real name. This is awkward to test, because the window closes straight after the read inside the `singleShot` callback. I will scan the `QLineEdit` children of `DBGridNameList` inside that callback, right after clicking `BtnRead` and before `close()`. Any visible editor whose selected text is "..." sets a flag, and the assertion runs after the window has closed. Searching for any matching editor is less fragile than reaching for one particular editor, since the grid's editor is probably created on demand.

A few side changes also need attention. `TDBEdit::ValueEntered` now carries whether Enter confirmed the value, and `EditChange` has to accept that flag. The navigator should commit a pending edit before it acts. The information memos should become selectable, fixed-pitch, read-only text instead of disabled widgets. `RangeHints` should restore the parameter family it found, so that building hints does not leave a different restriction behind. The existing check that the port is released when the window closes stays in the test as it is.